The frame queue keeps a few handed-out frame allocations for reuse. Today it keeps whichever frames come back first, so after a run of small frames the spares are all small. The next large key frame then needs a fresh allocation. The spares should favour the largest allocations, so key frames also get room without allocating.

Right now FrameWithRoom hands out the first spare whose capacity is at least the length, even if it is a large one that a later key frame will need. PopFrame keeps a used frame only while spare_ holds fewer than kSpareFrames and the capacity is within kMaxSpareCapacity. Otherwise it drops the frame. So once four small frames fill the spares, a 20000-byte frame is freed when it comes back, and the next key frame allocates again.

I plan two changes. FrameWithRoom picks the smallest spare that fits, so big buffers are left for big frames. When the spares are full, PopFrame swaps out the smallest spare for the returned frame, but only if the returned frame is strictly larger. Keeping the largest spares means more memory can stay parked, up to four times the bound. So I am lowering kMaxSpareCapacity from 262144 to 131072, and the header comment needs updating to match. The test fills the spares with 100-byte frames, returns a 20000-byte frame, and then makes the next allocation fail. The next 20000-byte insert must still succeed, and its bytes must come out intact.